When saving a setting fails, for example because the settings file cannot be written, the failure escapes from ordinary control handlers such as typing in Text1 into Qt's event loop. It should instead be reported once as an application error that names the setting, and the window should keep working.

Today only the handlers dispatched through eventFilter are wrapped in a local lambda that catches any exception and shows it through ui().message as an "Application Error". The signal connections for the buttons' clicked, Combo1's currentIndexChanged, Check2's toggled, Text1's textChanged and ListView1's itemPressed call their handlers directly. So if Text1_Change throws while storing the value, nothing catches it before it reaches Qt. I will lift that lambda into a member, guardEvent, taking a std::function, and route both eventFilter and every connect through it. Because the report itself can throw, a second catch swallows that, since nothing may leave the slot. This needs a declaration in the header.

The test makes the ini path a directory after Form_Load, so the store cannot be written, and then sets Text1. It should pin that the text still reads "/x", that exactly one error is recorded, and that the error mentions "Text1". The mention of "Text1" probably depends on how the settings layer words its failure, which still needs a look.